When a new hand is dealt, the previous hand's settlement panels (the score and the hand list) can stay open over the table and cover the bidding. The system message strips also keep telling the player to press Continue and that the game will start within 15 seconds, even though it has already started. A deal should clear both so the table shows the new hand's state.

Today HandleDeal disarms the turn countdown, stops the keep-alive and hides the exit dialog. It never touches the settlement panel or the chat strips. OpenTheWayToTheNextHand writes the Continue prompt into Sysmsg[0] and the start-soon line into Sysmsg[1]. HandlePlayerInfo can also put the start-soon line into Sysmsg[0]. Those lines stay after the deal, and so does whatever score or hero panel was showing.

I'll call the settlement panel's StepAside, which hides both the score and the hand list. Then, for every strip, I'll remove only the two stale lines instead of clearing the strip, so unrelated notices survive. Those notices could be a leave notice or a hint message. To match the lines exactly, the texts move into shared ContinueLine and StartSoonLine helpers, and the places that write them switch to those helpers. Removal compares against the one-line form and leaves the strip alone when nothing matches.

Tests should check these things. After a deal, a strip holding a Continue line plus another notice keeps only the notice. Both settlement panels are hidden. A strip without those lines is left unchanged. Separately, one Operation button declaration just gets rewrapped.